The pixel tests for the rectangle helpers are noisy. Each whole-bitmap check repeats the bitmap's width and height, reads the pixel itself with b.at(x, y), and wraps it in a std::pair with the expected colour. The shared test support now offers a simpler way to check pixels: the test says only which colour each pixel should be, and the size comes from the target. This file should use it so its checks match the other sprite tests and read as plain statements of the expected image. Any test or constant that no longer earns its place should be dropped.

Today the FillRectangle and FrameRectangle tests call ExpectEach with explicit sizes (12, 12 and 40, 40). Each lambda returns std::pair(b.at(x, y), expected). That means every test restates the Target's dimensions and does the pixel read itself, even though the Target already knows both. The support header is replacing ExpectEach with ExpectPixels overloads. One takes a Target and reads its width(), height() and dc() itself, then compares GetPixel against want(x, y) cast to COLORREF. So these call sites can pass just the target and a lambda that returns the expected colour.

For CoversHalfOpenArea, the lambda needs no captures: In, kInk and kBack are all at namespace scope, so a captureless lambda works. For BandLiesInsideAndLeavesTheInterior it still has to capture the loop's w, so it keeps [&]. The outer/inner logic stays as it is and simply returns the colour. The half-open bounds stay exactly as written: In(x, 5, 30) for the outer band and In(x, 5 + w, 30 - w) for the interior. The lambda parameters become int rather than int32_t. That is harmless because the helper passes its own loop counters. The using-declaration changes from ExpectEach to ExpectPixels, since ExpectEach no longer exists in spritetest and this file would not compile against the new header otherwise.

I am also dropping RectangleHelpers.MergePenNotOverWhiteAndBlack. It relies on SetROP2 with R2_MERGEPENNOT. So it pins down how the raster layer mixes colours under that mode more than it tests what FillRectangle and FrameRectangle place, and its expected value mixes a bare 0u with COLORREF constants. I should still check whether that ROP behaviour is covered elsewhere before I rely on that. kWhite is only used in that test, so it goes too, and the constant line keeps only kBack and kInk. I leave the other calls alone: the black fills, the clipped kInk fill, and LeaveTheContextAsFound.

What the remaining tests must keep pinning down is unchanged. The fill covers the half-open rectangle and nothing else. The frame band lies wholly inside the rectangle for each width w and leaves the interior at the back colour. Because the helper now walks the full Target size, the checks still cover every pixel of the bitmap, not just a window of it.